Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that widens an ASCII string to UTF-16. The scratch-directory helper is reached by a bare include name, and it spells its wide-path accessor `Wide()` while its path accessor is `path()`. The copies should collapse into one shared definition, the directory helper should be included from a shared support location, and its accessors should be named consistently. Tests should behave exactly as before; the point is less duplication and a tidier test layout.

In the download test, a file-local `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Three `TEST_F` cases use it to compare the downloaded file with `kPayload`. The zip-related tests define the same function again, alongside a one-line `U16` that copies each `char` into a `char16_t`. The process-launch and internet-request tests define `U16` too. None of these copies differ, so nothing argues for keeping them apart.

I am moving both helpers into a shared test header, `test_files.h`, which each of these files includes, and deleting the local definitions. They currently live inside an anonymous namespace, so the linker never sees the duplicates. That is why they piled up unnoticed. In the shared header they need to be `inline`, or sit in an unnamed namespace there, so that several test translation units linking into one binary do not clash. I also need to keep the binary open mode. Dropping it would let text-mode translation change bytes on some platforms, and `kPayload` would then stop matching. `U16` widens byte by byte with no real conversion. That is correct only for ASCII, which is all the tests pass to it, so I am keeping its behavior as it is.

The scratch directory, `TempDir`, is being included as `../support/temp_dir.h` instead of the bare `temp_dir.h`. That implies the header sits in a support directory shared by more than one test group. I still need to check that the build's include paths and test target lists agree with the relative include from every file that uses it. Its accessor `Wide()` becomes `wide()`, matching `path()`. Every call site has to change together: in this file that means every `Download` call and both direct `DownloadFile` calls in `UrlWithoutSchemeOrServerFails`. The update-config test's `ReadInstalledVersion(dir.wide())` and `ReadUpdateServer(dir.wide())` need the same change. Keeping an alias named `Wide` for a transition would just prolong the inconsistency, since every caller is inside the test tree.

Once the local `ReadFile` goes, `<fstream>` and `<sstream>` may no longer be needed in this file. I would check what else still uses them before removing the includes, since leaving them in does no harm.

I rejected two alternatives. One is a shared `.cpp` with out-of-line definitions; for two trivial functions that is more build wiring than the helpers warrant. The other is putting `ReadFile` and `U16` inside the `TempDir` header. That would tie unrelated helpers to the directory class, even though the internet-request test needs `U16` without a scratch directory.

No new tests are needed, because this is a pure refactor. The existing suites should pass unchanged. The cases that most directly pin the shared `ReadFile` are the ones comparing against `kPayload`. The missing-file and no-such-directory cases still check through `std::filesystem::exists` and the `Download` return value. Compiling all affected test files together, in one binary if that is how they build, is itself the check that the shared helpers cause no duplicate-symbol errors.